When the cursor sits in a field of the open declaration's sheet, some menu shortcuts never reach their commands. Ctrl+A should run "Abrir", but the focused field takes it and selects its text instead. Other keys that a text field also uses can be lost the same way. Every command shortcut (Ctrl+N, Ctrl+A, Ctrl+P, Ctrl+M, Ctrl+G, Ctrl+I, Alt+F4, Ctrl+B, Ctrl+T) should fire its own command exactly once from inside the sheet. F5 should still open the pending-items window, and the tool bar's "Próxima ficha" button should still move to the next sheet. Tests should pin all of this down with real key presses and clicks.

The main window's eventFilter on TFMPrincipal only looks at KeyPress and KeyRelease; everything else goes back to QMainWindow::eventFilter. Qt first sends a ShortcutOverride event to the focused widget before it consults the shortcut map. A line edit accepts that override for keys it handles itself, and Ctrl+A, select-all, is one of them. So with focus in a field of the sheet, the field keeps Ctrl+A and acAbrir never fires. Users who keep the cursor in a field, which is nearly always, lose the shortcut.

The fix belongs in the window's filter, which already sees key events for objects of this window through EhDestaJanela. On a ShortcutOverride for such an object, I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each QAction in acoes_. If an enabled action matches, the filter returns true, so the focused control never claims the key and the shortcut goes through. I prefer this to per-widget fixes such as subclassing fields or changing shortcut contexts on each action. One check in one place covers every control in every sheet and every command, and it follows the window's action list instead of a hard-coded set of keys. The isEnabled check matters: a disabled command must not take a key away from a field that could still use it.

The edge cases sit in what the override should not touch. Keys with no matching action, plain typing included, still fall through to the existing KeyPress handling and to the widget. F5 goes through the window's key handling to open the pending items, and I want to confirm it still works. The filter must also stay limited to this window's objects, so dialogs opened on top keep their own behaviour.

The test has to press real keys, not call trigger(). For each of the nine shortcuts I take the action by name through janela->Acao, cut its existing triggered connections, and connect a counter keyed by objectName. Without that cut, acNova, acAbrir or acSair would do real work in the middle of the test. Before each key I make the window active again and assert that the focus widget is inside the current sheet, so the test really covers the field-has-focus case. The expected result is a map holding only that command with count 1, which rules out both a lost key and a key that also fires a second command. After that I press F5 and expect a visible window from JanelaPendencias, then delete it; that needs the TfmPendencia header included. Finally I click the acProximaFicha tool bar button and expect FichaAtual to be a different sheet and not null. As the earlier test does, it ends with SetDeclaracaoAberta(nullptr).

One key needs care: Alt+F4 may be taken by the platform, but under QTest it goes through the widget, so acSair should be counted like the rest. I split the sequence with atalho.tecla[0] into a QKeyCombination so key and modifiers go to QTest::keyClick separately.

I also want to fix the exception-message test. It builds its expected text with TMsgErro::FmtMsgErr and the same "%l" pattern that the production code probably uses. That only checks that the code agrees with itself. Writing out the literal, "Mensagem de exceção não tratada :\r--> Valor inválido.", pins down the line break and the closing period the user actually sees.